When a folder named hardware.xml sits in one of the places searched for the hardware description, loading stops and reports "cannot be read: not a file". A folder of that name should be skipped so the search continues. When no real file turns up, the error should name every place that was searched.

The data-driven error test for the hardware description currently expects two different failures. A missing file gives "The file hardware.xml is missing from ". A folder of that name gives "The file hardware.xml cannot be read: not a file". That second case means the lookup accepts the first path that exists, even when it is a directory, and then gives up on it. I want the lookup to match only regular files, so a directory is passed over like any other non-match and the search moves on to the remaining places. After that change, the "missing file" and "a folder" rows should both end in the same message, which starts "No file hardware.xml in ., " and then lists the searched places, with the current directory first.

The loader's message text has to change to match. I still need to check where the search-path list is built and how the searched places are joined into the message. The test should pin down only the common prefix, because the later entries probably depend on the environment. The other rows (empty file, not XML, truncated) keep their current expectations, and a comment in the table should record why a folder counts as not found.